The hash-set class has grown extras beyond its plain membership and last-position lookups. It scans every bucket for repeated hashes when built, and it offers prefetching and batch membership calls. These make the class and its callers harder to follow. A crowded bucket also makes the build-time scan costly. We want the set back to its simple lookups, with callers getting the same answers, including for a hash wanted more than once, without this extra machinery.

Today the HashBuckets constructor fills m_hashes and m_origins, then walks each bucket between m_starts[bucket] and m_starts[bucket + 1]. For every entry it runs std::find over the earlier entries to set m_hasRepeats, so the cost is quadratic in bucket size. prefetchBucket prefetches one bucket's start in m_hashes and m_origins, and containEach adds __builtin_prefetch passes over m_starts and m_hashes in groups of Overlap. I am dropping all three and keeping contains and lastOriginOf. The only answer the repeat flag enabled was skipping a fix-up pass. In lastAcceptedWithin I now read each blob hash with memcpy, ask lastOriginOf, and run the copy-from-last-position loop unconditionally. That loop is linear in the wanted hashes. Each of those hashes is a member, so lastOriginOf never returns -1 there.

The header probably still declares hasRepeats, prefetchBucket, containEach and Overlap, and perhaps other batch calls such as findEachOrigin. Those need a look and removal along with any remaining users. Nearby, UrlList's markKnown goes. SitemapSource swaps its UrlHashIndex for a std::unordered_multimap keyed by urlHash, and the test file drops its hashBuckets and UrlHashIndex cases. A test should still pin down that lastAcceptedWithin gives a hash listed twice the same time at both places. It should also cover that contains and lastOriginOf, in both layouts, report the last position of a repeated hash and reject strangers, including in one crowded bucket.